Stream copies start and end in the wrong places on files whose video has B-frames. In containers outside the QuickTime family, a copy asked to start right at a keyframe can start at the keyframe before it, so the user gets a whole extra group of pictures. Where seeks are blind, the copy is entered so early that it carries noticeable sound before its first picture. Users also have no way to see that a copy runs past the chosen end, because it stops in decoding order. The copy should start on the intended keyframe, and the interface should say where it really ends.

Today `copyEntry` passes the time straight through when the container does not seek blindly or no keyframe is known. Where seeks are blind, it enters `blindSeekMargin` (0.5 s) before the keyframe, or half the gap to the previous keyframe if that is smaller. That margin was sized for exact seeks, which decode and throw away what comes before the frame. A copy keeps everything it reads from where it enters, so half a second of early entry becomes half a second of sound with no picture. For copies I want a smaller margin, `blindCopyMargin` at 0.2 s. That is little more than the reorder delay and still lands before the keyframe. The cap of half the gap to the previous keyframe stays as it is.

The bigger problem is the creator's input seek. Where timestamps are not presentation times (every container except the QuickTime family) and the video has B-frames, the seek looks for a keyframe 3/23 s before the time asked, because a keyframe's decoding time may lie that far earlier. A keyframe exactly at the asked time is then missed and the previous one is taken. The fix is to make up for this lead in the entry time. `seekLeadOf` decides the lead from the format name and `has_b_frames`. I split the format name on commas and look for "mov", because probes report that family as a list. `Timeline::of` passes the lead in, and the constructor takes it as a defaulted last argument, so existing callers keep a zero lead. In the non-blind path I add the lead plus `tolerance`, so the seek does not sit exactly on the boundary. In the blind path I add the lead after subtracting the margin, still clamped at zero.

The second need is the copy's real end. A copy stops at the last packet whose decoding time comes before the end. With B-frames, that packet can be shown after the end. Working this out requires decoding times, so the packet sniffer now asks for `dts_time` as well. `parseLine` finds the flags after the second field when that field is a time or "N/A", and otherwise after the first; whenever that field is not a time, it falls back to the previous packet's decoding time. `PacketList::lastFrameCopied` walks from the keyframe at or before the start while dts is below the end, taking the latest pts it sees. It returns nothing if that keyframe is not listed or the stretch holding the end has not been scanned.

`copyEnd` turns that frame into an end time. It uses the next listed frame after it, or, if there is none, the frame plus one grid step or the video end, whichever is later. Returning nullopt until the scan covers the range matters, so the interface shows nothing rather than a guess.

Beyond this file, the header has to declare the new parameter and methods. The selection probably needs a `streamCopyEnd` that wraps `copyEnd`. `KeyframeGuide` joins a copy-end sentence to the copy-start line and shows the line when either sentence exists.

The timeline test needs a seek-lead column in its facts and a copy-end expectation. Its MPEG-TS fixture should list real decoding times, with each frame decoded a frame early. The test should pin down three things: entry that is shifted by the lead and lands just after the keyframe-minus-margin, a copy end that falls past the asked end when B-frames reorder, and no lead for mov-family names or for reorder depth zero.